Anything that names the Services struct, tests included, is pulled into the runtime download's libcurl client because the header's default for the runtime HTTP clients refers to it. Code that only wants Services should not need an HTTP library. The real process and the test harness should still get the client set explicitly.

Today the services header includes app/runtime_http_client.h and gives runtime_http_clients a default of runtime::runtime_http_client. So every translation unit that sees Services depends on the HTTP library, even when it never downloads anything. The default is only a convenience. The real wiring already lives in system_services(), and the desktop harness builds its own Services, so I can drop both the include and the default. Each builder then assigns runtime::runtime_http_client itself, and the header comment says where the value comes from.

The catch is that a default-built Services now has an empty std::function, so calling it would throw. I'm not sure every place that builds Services sets it, so runtime_prepare_task should catch exceptions from prepare_runtime. It should turn them into a failed Status with a "task failed" message, so the window goes to "error" and offers retry instead of staying "working". A test should make the client factory throw and check the error status text. It should then swap in a working factory, retry, and expect "done".